The agent's duplicate-command filter forgets a command id 60 seconds after first seeing it, measured on the wall clock. A command whose expiry is further away than that can therefore be redelivered and run a second time. A wall-clock jump also stretches or shrinks that window. Ids should be remembered for as long as their command could still be accepted, and the short window should not depend on wall-clock changes. Payloads above the broker's size limit should be refused as malformed without being decoded, including when the transport reports only their size.

Today markSeen stamps each new id with now(), the wall clock that tests move. The seen map holds each id with that time, and seenByTime indexes the same entries by it. On each call it drops everything older than 60 seconds and returns whether the id was new. The expiry check in handleMessage rejects a command only when ExpiresAt is below the current Unix second. So once an id leaves the map, a repeat of that command is accepted again if its expiry is still ahead. Measuring 60 seconds with system_clock also means any clock step changes how long an id stays.

I'll give markSeen the command's expiresAt. The seen map will store that expiry in place of a timestamp. The 60-second window moves to a monotonic clock behind an injectable monoNow, with a MonoTime alias, so tests can move it. I could key a single queue on expiry alone, but then a command with a past or near expiry would drop out at once, and the 60-second guarantee is still wanted. So I'll keep two queues. seenByTime holds young entries by their monotonic time. When an entry ages out, it moves to seenByExpiry if its expiry is greater than or equal to the current second, since a command expiring exactly now still passes the check; otherwise it is erased. seenByExpiry is then trimmed below the current second. Both trims walk from the oldest entry and stop at the first one kept, as before. How large the map can grow depends on how far ahead a command may expire, so I'll pair this with a horizon on accepted expiries.

For size, I'll add rejectOversizedPayload, taking only a byte count. It logs a warning and publishes a malformed_event rejection for an empty command. handleMessage calls it first, and the transport can call it directly. Tests should pin three cases. A repeat after 60 monotonic seconds but before expiry is still refused. An id is released after both limits pass. An oversized payload yields exactly one malformed_event.